When a tarvikctl run is holding the mouse and the window starts, the user sees no settings and gets no explanation. The window should leave the mouse alone until the run ends, say once which tarvikctl process is using it, and then show the mouse's settings.

Today MainWindow builds the DeviceSession, the ConfigCycle and the page context without knowing whether another tool owns the mouse. The session side is gaining the logic to find a tarvikctl lock and wait. Its header declares a mouseHeldByTool(qint64 pid) signal that is emitted once per run, after the tick that finds the lock, with -1 when the pid is unknown. The missing piece is in the window: nothing tells the user why the pages stay empty. I connect to that signal right after creating m_session. The session owns the waiting, so the window only has to talk. I use MessageSeam::showMessageDialog with the state's FontName, like the window's other dialogs.

The message names "tarvikctl (process N)" when pid > 0 and plain "tarvikctl" otherwise, so the -1 case needs no special code. The test should pin down several things while the lock is held with a different XDG_RUNTIME_DIR. The window must not reach deviceReady, write to the transcript or send reports, and it must leave the state file unchanged. Exactly one message must contain "tarvikctl (process <pid>) is using the mouse". After the lock is released, deviceReady must follow with no second message.